While objects or weather are shown, every animation frame starts by copying the whole water picture into the output frame. Only the animated water areas and whatever was drawn over them last frame actually change, so on large pictures this full copy costs far more than it needs to and limits frame rate. Frames should be brought up to date by touching only what can have changed. The output must stay pixel-identical to today's. There should be a way to force the old whole-frame behaviour so tests can compare the two.

Today `RenderFrame` advances the phases, runs the water pass into `WaterBitmap`, and then, if `WeatherOn || HasObjects()`, memcpys every row of `WaterBitmap` into `FrameBitmap` (clamped to the smaller width and height). After that `DrawObjects` and the snow or rain `Step` paint over it. Outside the animated areas nothing in `WaterBitmap` changes from frame to frame. The pixels of `FrameBitmap` that differ from a fresh copy are those the water pass wrote plus those the objects and weather covered last frame. So the full copy is mostly redundant.

My plan is to keep `FrameBitmap` as a known state. If the previous frame finished cleanly, the frame equals `WaterBitmap` everywhere except in the rectangles drawn over it and in the columns the water pass can write. Restoring those two sets from `WaterBitmap` then gives exactly the plain copy. I'll record drawn rectangles in a `TRectList` owned by the engine. `DrawObjects` adds each destination rect. Snow and rain get a `Drawn` pointer and add a box per flake or streak. For rain the box is the min/max over x0, xm, x1 and y0, ym, y1, exclusive on the right and bottom. For flakes of sizes 2 to 4 the box follows the flake's reach. I should check what `DrawFlake` paints for any other size so that no pixel goes unrecorded. The list is reserved up front from the object count plus flakes plus drops, in `Start` and again in `SetWeather`. If it overflows, or its size disagrees with the bitmap, I fall back to the full copy.

The water columns come from the area runs. A run on row y writes row y. With jitter it also writes up to `FJitterMax` rows above, clamped at row 0. I precompute merged per-row spans whenever `BuildAreaMap` or `BuildJitter` runs, because either can change them. In the usual case I expand each run into its row pieces, sort by row and X0, and merge pieces that touch or overlap. With deep jitter the piece count can explode. When it exceeds 4·rows + 4·runs, I keep one first-to-last column box per row instead. That copies a little more but needs bounded memory and time. A single whole-picture bounding box would be simpler, but it throws away most of the gain on pictures with scattered areas.

The known flag has to be conservative. `ComposeWater` reads it and clears it immediately. `RenderFrame` sets it again only at the very end, so an exception partway through leaves it false. It is also required that the composed path ran and the two bitmaps have equal size. When nothing is composed, the water moves on without `FrameBitmap`, so the flag drops. `Start`, `SetWeather` and `ReserveDrawn` clear it too. `ComposeWater` also checks `WholeFrameCopies`, the row-span table length against the frame height, and the drawn list's dimensions before taking the partial path. The drawn list is cleared after either path.

Edge cases include zero rows, where the span list stays empty and the row table holds a single zero, and objects or streaks partly off-canvas. I'm assuming `TRectList` clips to the size it was reserved with. Also a weather toggle between frames; the reset flag covers that. The weather block in `RenderFrame` has to lose its early return so the flag update at the end always runs.

The test I want renders the same project twice, once with `WholeFrameCopies` set and once without, and compares every frame pixel for pixel. It should cover objects including mirrored ones, snow, rain at several angles, jittered areas deep enough to hit the bounding-box fallback, weather switched on and off mid-run, and a restart via `Start`.